On SQLite, a "table is locked" failure (SQLITE_LOCKED) is reported to the user as a time-out. That is misleading, because it is not the end of a lock wait, and it hides the driver's real message. Only a busy database whose wait ran out should read as a time-out. Separately, the code that lists the process's open sockets exists twice and should live in one place.

TConnection::TimeOutFailure treats a SQLite failure as a time-out when the native code is 5 or 6, that is SQLITE_BUSY or SQLITE_LOCKED. SetLockWait makes the lock wait end with the statement's time-out, and that ending comes back as SQLITE_BUSY. SQLITE_LOCKED is a different conflict that does not come from that wait, so the user gets a time-out message for an error that has nothing to do with the time-out. I limit the SQLite check to native code 5 and rewrite the comment to point at SetLockWait. The header comment that says "busy or locked database" has to lose "or locked". A LOCKED failure then takes the normal error path with the driver's own message. A test should pin down both sides: a busy wait that runs out still reports the time-out, and a LOCKED failure does not.

This file also has its own OpenSockets, which reads /proc/self/fd and keeps the entries whose link target starts with "socket:". The watchdog source has an identical copy in its unnamed namespace. I keep the watchdog's copy, move it out of the unnamed namespace and declare it in the watchdog header. The helper PeerOf stays file-local there. I then delete the copy here. Callers in this file probably keep working through the header, which still needs a check. Once the copy is gone, the includes that served it (QDir, cstring, unistd) can go too, along with chrono, condition_variable, mutex, sys/socket and thread. I still need to confirm that nothing else in this file uses any of them.